Serializing objects with sorted keys is slower than it should be. Each comparison during the sort looks up both key strings and compares them byte by byte, even though most keys already differ in their first few bytes. Key sorting for objects with many members should get cheaper, while the output stays byte-for-byte the same, with members in the same order as today.

Today write_object pushes a Member holding the key and value node indices for each member into members_, then sorts that range with key_less. Every comparison calls string_of on both keys' nodes and compares the resulting string_views. That is an indirection through nodes_ plus a byte-wise compare, repeated about n log n times. I can compute, once per member, the first eight key bytes packed big-endian into a uint64_t, zero-padded when the key is shorter. If two prefixes differ, unsigned integer order matches the lexicographic order of those bytes.

The tricky case is a short key against a longer key that carries NUL bytes. "a" and "a\0" give the same prefix, because the padding looks like real zeros. So the rule is only that different prefixes decide the order. Equal prefixes fall back to the full string_view compare, which keeps the ordering exactly as before. Member needs a new prefix field ahead of key and value, which affects its definition and any other place that builds one. key_prefix has to be declared in the header, probably as static. Tests should cover keys shorter than eight bytes, keys that share their first eight bytes, keys with embedded NULs, and bytes of 0x80 or above, so that signedness cannot flip the order.